In the quality picker, a screen reader user cannot switch segments reliably. Using the assistive toggle action on a segment button checks it, but the offer list underneath keeps showing the previous segment. Choosing a segment should update the list the same way whatever the method: mouse click, toggle action or press action. Without this, blind users see a list that does not match the segment they picked.

Right now the picker connects `QButtonGroup::idClicked` to `setTab`. Only an actual click changes the tab. A screen reader's toggle action goes through the accessibility interface, which probably flips the button's checked state without emitting `clicked`. The segment then looks selected while `m_tab` and the offer rows stay on the old tab. I'll listen to `idToggled` and switch only when `checked` is true and the id differs from `m_tab`. The group emits toggled twice per change, once for the old button turning off and once for the new one turning on, so the `checked` guard stops a switch back. The `m_tab` comparison skips a redundant `setTab` when the state already matches, for example if `setTab` itself checks the button.

The test goes through `QAccessible::queryAccessibleInterface` on `tabButton` and calls `doAction`. The toggle action on VideoOnly should switch the tab at once and show the single video-only row. The press action on AudioOnly may be handled asynchronously, so I'll use `QTRY_COMPARE` there. Then I'll check that the first row's text is the best-available-audio label.